The generic hidapi backend still carries hidraw-specific details, such as how this program identifies itself as a device lock owner, and several helpers keep separate Windows branches. Platform-specific logic should live beside the hidraw access code, and each helper should follow a single path, so there is less to maintain.

Today ThisProgramAsOwner sits in the backend source. It builds a LockOwner from the writable RuntimeLocation, or from QDir::tempPath() when that location is empty, plus QCoreApplication::applicationName(). The lock directory is a hidraw concern, so I am moving the function verbatim into the hidraw access source, along with its QCoreApplication, QDir and QStandardPaths includes. That source then needs HidapiBackend.h, probably because LockOwner or the function's declaration is there; I still have to check which header declares it so callers keep compiling. The backend's watch() stops calling UdevMonitor::create directly and goes through WatchNodes, so udev stays out of the generic class.

In the same pass I am dropping the Q_OS_WIN branches in the name encoding and plain-file reading helpers, and main gets its argv through one helper that decodes non-UTF-8 file names the same way. A test should pin ThisProgramAsOwner's behaviour. It should return the runtime directory when one exists and the temp path otherwise, and the owner name must match the application name set in main.